Code outside the button-rendering implementation has no way to ask which design a given button height uses. It cannot learn which picture set applies, the base cap width and height, the scaled cap width, or whether the height is one of the standard sizes. Callers and tests need this so they do not duplicate the height-classification logic.

The implementation file already classifies heights internally. ClassOf returns a HeightClass carrying the picture set ("29", "44", "59"), a base cap width and a base height, and RoundEven is available for scaling. Both live in an anonymous namespace, so nothing outside that file can reach them. The header only exposes MiddleRows for the standard heights 30, 45 and 60. I don't want to export HeightClass or ClassOf directly, because that would couple callers to internals. Instead I'll declare a small public struct in the header and a free function that fills it. The function computes CapWidth as RoundEven of BaseCap times height over BaseHeight, and sets Standard only for exactly 30, 45 or 60.

The definition goes after the anonymous namespace closes, so it can use the helpers. Tests should pin down several things. At the standard heights, CapWidth should equal BaseCap and Standard should be true. Heights just beside them, such as 29 or 31, should report Standard false. CapWidth should always come out even. I still need to check how ClassOf handles very small or very large heights.